The set and map benchmark files each define their own copy of the "whole run" benchmark configuration: one million elements, a single iteration, reported in milliseconds. Keep that setting in one place in the shared benchmark helpers, so every suite stays consistent and a change only has to be made once.

The shared header already provides argument helpers such as pinnedSizes and sizesByDensity. They are built on kSmall and kLarge and are applied through Benchmark::Apply. The set and map benchmark files each define a RUN macro that spells out Arg(1000000), Iterations(1) and Unit(kMillisecond) by hand. That literal happens to equal kLarge, but nothing ties the two together, so the suites can drift apart. I'll add a wholeRun helper next to pinnedSizes that sets kLarge, one iteration and millisecond units. Then each RUN macro becomes Apply(bench::wholeRun).

I'm keeping the macro rather than inlining Apply at each BENCHMARK line. That keeps the registration lines short and the edit small. Apply takes a plain function pointer, and a free inline function fits that, matching the existing helpers. Other benchmark files may carry the same literal chain and need a look. There is no behavior to test: the registered benchmarks should list the same names and arguments as before, and still run one iteration in milliseconds.